When a profile or the settings file is saved, the file is replaced, and today only the file's mode is checked to survive that. If root saves a profile that belongs to another user, or writes that user's settings file, the replacement can end up owned by root. The user then loses their own file. A save should keep the file's mode, and where the process is allowed to give the file away, it should also keep the original owner and group. This should hold for both profile saves and settings writes, and a test should enforce it.

The saveKeepsPermissions test writes a profile, sets its mode to owner read/write plus group read, and saves a record over it with writeProfileFile. It then checks the contents and that the mode is unchanged, ignoring the user read and write bits. It never looks at the owner or group. The settings file is not covered at all, even though it is also written by replacing the file. A save that swaps in a fresh file belonging to whoever runs the process would pass today. For root, saving someone else's profile or settings, that fresh file would probably take ownership away from that user.

I want the test to state the wanted outcome for both writers. I'll add a data function with two columns: whether the file is written the way the settings file is, and an owner, where 0 means whoever runs the test. For another owner I pick uid 4321 and gid one above it, which probably matches no real account. Giving a file away needs root, so those rows are skipped without root. The row for the test runner's own file still runs everywhere and pins the euid and egid. For the settings case I go through fendrimo::IniFile::writeString, which needs the settings/inifile.h include. An empty section and key value should leave the file ending in "[A]\nb=\n".

I considered checking ownership only in the root rows. Comparing st_uid and st_gid against geteuid and getegid in the plain row costs nothing, though, and it catches a writer that changes the group by accident. The mode check stays as it is, masking the user bits, since those can differ by platform. The stat and chown calls need the POSIX headers. They are probably already pulled in with isRoot, but that still needs a look.

The writers themselves probably have to change too. After writing the temporary file and before renaming it into place, they should copy the old owner and group where that is allowed, and ignore a refusal when it is not. That applies to both the profile writer and the IniFile writer, so each needs a look.